Whenever a tagfile is moved or deleted, or a name appears or disappears in a walked directory or at the end of a tagfile's path, the change feed treats it as an upheaval. The next checkpoint stats every record, replays the load plan and sets every watch again. These are ordinary, local edits, so large catalogs pay the full cost for them. The checkpoint should still notice every such change: it re-reads or closes the affected tagfile and replays the plan. It should not re-stat records the feed still vouches for, or rebuild all watches. The documentation should describe the new behaviour.

Today `on_event` sets `f.shaken` for three things. The first is any `change_self` event on a tagfile's own watch. The second is any non-status event on a name that ends a tagfile's path. The third is any non-hidden name in a `listed` directory. Only a plain write to a tagfile goes into the dirty set. Once `shaken` is set, the checkpoint resets the feed: it stats every record, replays the plan and sets every watch again. That is the right answer for overflows, mounts and names along shared directory paths. For these three cases it is far more than needed, and it makes common edits like saving over a tagfile by rename, or adding a source file, cost as much as an overflow.

I want a lighter state between "dirty" and "shaken". For a tagfile's own `change_self`, I erase its coverage entry (via `coverage_of`) and mark `coverage_stale`. I also fold the event into the dirty slot like a write. The checkpoint then stats it: it is closed if it went, which already makes the replay run, and it is watched again if it stays. For a name that is only the last component of tagfiles' paths, a status change still means nothing. Any other event there sets a new `entries` flag rather than `shaken`. The reason it is enough: the tagfile's own watch reports when that name stops leading to it, and the replay finds whatever the name leads to now. A non-hidden name in a listed directory also sets `entries`. Any other named entry leads on to more than one record and still shakes the feed.

The alternative the code suggests is to extend the dirty set to directories. But a directory entry change does not point at one record to re-stat. What it needs is the plan replayed, so a single flag fits better. The flag feeds into both gates. `feed_must_replay` returns true when `entries` is set, and `feed_begin` refuses a `quiet` pass while it is set. `feed_end` clears it, and so does `forget_watches`, next to `shaken`.

Edge cases: a tagfile the catalog no longer holds can still deliver events on its old watch, for example its last link going after a checkpoint already closed it. I drop those early with `catalog_position(...) < 0`, so they do not put stale slots into the dirty set. A `change_self` may also mean only that the watch itself was removed. Erasing coverage and marking it stale ensures it is watched again, without a reset. `coverage_of` is defined further down, so I need a forward declaration above `on_event`. I should still check that dropping a coverage entry mid-interval does not upset `covers_all` or `coverage_edits` in a way that wrongly skips the stat. Probably it does not, since `coverage_stale` forces a fresh take.

The header comment of this file and the overview elsewhere both describe every directory change as a reset. They need to say instead that entry changes in walked directories or at the end of a tagfile's path cause a replay without re-stating what the feed vouches for. Overflows, mounts and other directory changes still reset.

Tests should check several things. Deleting a tagfile closes its record and replays without stating untouched records. Renaming a new file over a tagfile re-reads it and re-watches it. Creating a visible file in a walked directory replays the plan and finds it, but a hidden name does not. A status change on a tagfile's last path name triggers nothing. A change to a shared intermediate directory still fully resets. Finally, a checkpoint after `entries` is cleared can be quiet again.